The routines that write scanned pages as BMP or JPEG files treat whatever sits at the target name as fair game. Saving truncates an existing file. Patching the resolution fields goes through links. A failed save deletes whatever now has that name. So a user's own file, a link to one, or a file the user dropped in place during a scan can be overwritten or removed. Picture writing should only create, rewrite or delete files that this scan run itself made, and should never write through a link. Everything else in the user's folder must stay exactly as it was.

Today WriteDibToFile, SaveJpeg and SaveBmp open their target with fopen in "wb" mode. That mode creates the file or truncates whatever is already there, and it follows a link to wherever it points. WriteBmpResolution and WriteJpegResolution reopen the file with "r+b", which also follows links, and then write the resolution bytes in place. When writing or closing fails, the save paths call std::remove on the name, and so does SaveJpegWithResolution when patching fails. None of this asks whether the thing at that name is a file this run created. A link, a file the user made earlier, or one swapped in between reservation and writing can all be written over or deleted.

The scanning code already has a shared notion of files this run has claimed, along with the operations for them: OpenForWriting, CloseOwnFile and RemoveOwnFile. The other scan code is moving onto the same rule. The reservation step's createFile now goes through OpenForWriting instead of fopen with "wbx". The page-keeping code uses IsOwnFile and PathTaken. This file should use the same rule rather than its own. Every "wb" open becomes OpenForWriting, the local closeWritten helper gives way to CloseOwnFile, and every std::remove becomes RemoveOwnFile. The errno save-and-restore around the removal in WriteDibToFile stays.

I could simply switch to exclusive creation, the "wbx" mode createFile used before. That breaks the normal flow, though. Reservation creates the delivered file empty first, and conversion and saving then write to names this run already made. An exclusive open would refuse those. What I need is "create, or reopen only if it is still ours," and the tests for the shared rule state that a run's own file may be written again. CloseOwnFile probably also records what the file is after writing, so later checks can recognise it. That is a reason not to keep a bare fclose here.

Patching the resolution fields needs a different open, because the file must be read and written in place and not truncated. I will add a small local helper, openForPatching. It opens with O_RDWR, O_NOFOLLOW and O_CLOEXEC, wraps the descriptor with fdopen in "r+b", and closes the descriptor if fdopen fails. It returns the same owning handle type, so both resolution writers end with CloseOwnFile as before. O_NOFOLLOW only guards the last path component. The helper refuses a link at the name, but it does not itself check that the file is this run's. I should still check whether the callers need that stronger check.

A few edge cases need care. SaveJpegWithResolution chains SaveJpeg and WriteJpegResolution on a file it has just claimed. On failure it must remove only its own file, and RemoveOwnFile gives that. The converting code elsewhere does the same chain under a renamed parameter. When saving fails partway, the cleanup should leave a user's replacement in place. RemoveOwnFile returns false there, and the callers here ignore that result, which is fine because the save already reports failure.

Tests should pin down several outcomes. Saving BMP, JPEG or DIB data to a name held by a user's file, a link (including a dangling one) or a folder fails and leaves that thing untouched. A failed save does not delete a file the user put there. Both resolution writers refuse to patch through a link. Saving and then patching a file this run made still succeeds, and it keeps the run's claim on that file so a later move or removal still treats it as its own.